The test that checks narrow reads from coefficients against the general kernel picks each grain's start uniformly anywhere in the source. With 900 frames and speeds up to 0.999, many grains read past the end, or below the start when going backwards. I want every trial's reads to stay on the source, while starts still reach both ends.

Right now each trial draws its start from a uniform distribution over 0.0 to 5999.0, independently of direction and speed. A grain covers (kFrames − 1) × magnitude positions, which can be close to 900. So a forward grain that starts near 5999 runs off the end, and a backward grain that starts near 0 goes negative. Those trials test out-of-range reads rather than the narrow-versus-wide equivalence the test is meant to pin down. They also make the result depend on whatever the kernel does at the edges, which probably differs between the two paths.

Clamping the drawn start would bunch trials at the boundaries, so I'll draw a unit fraction instead. I scale it by 5999 minus the span to get the lowest position read. The first read is that lowest position for a positive increment, and lowest plus span for a negative one. Every grain then fits within 0 to 5999, and a fraction near 0 or 1 still exercises reads right up to either end. The first two trials keep the 0.999 bound, so the span there is largest and the placement range smallest, but it stays positive. The comment is updated to say this, and nothing else in the test needs to change.